The message boxes and the Yes/No questions always come up in Chinese, whatever language the program is set to. Their captions and texts come from the core library, and the button labels ("确定", "是(&Y)", "否(&N)") are fixed Chinese strings. Both should follow the program's chosen language, the same way the rest of the interface is being made translatable. When a translation has no entry for a message, the message should still appear as it does today.

Right now ShowMessage and AskYesNo pass the core library's caption and text through ToQ, which converts them as they are. The OK, Yes and No buttons get their labels from QStringLiteral Chinese literals. That means no installed translator can reach any of them. Elsewhere the GUI is moving to QCoreApplication::translate with a "varnel" context, and core-library strings such as the serial parameter labels in CComPrmMaster use a "message" context. I follow the same split here. The button labels go into "varnel", so they share entries with the identical "确定" in MakeOkCancel and COverDlg. Caption and text go into "message", because they are core messages and not GUI strings.

I add a small helper in the anonymous namespace that takes a std::string and calls translate("message", text.c_str()). QCoreApplication::translate returns the source text decoded as UTF-8 when there is no entry, so untranslated messages look exactly as they do now. That covers the fallback without extra code. Messages that build in variable parts at runtime will probably never match a catalogue entry. They just pass through unchanged, which is acceptable. I'm unsure whether ToQ is still used elsewhere in this file after the change; I need to check that before removing it. A test should install a translator, or use none, and check that the box's title, text and button labels come out translated or unchanged.